The singly and doubly linked lists duplicate two pieces of logic word for word. The copy assignment builds a copy first, so that a failed allocation leaves the target untouched, then clears the list and takes over the copy's nodes. Appending links a node behind the tail. The two lists have already drifted slightly: only one copy still carries the comment explaining the ordering. Each behaviour should exist in one place so that both lists keep the same semantics, fixes apply to both, and the reasoning stays documented. Observable behaviour must not change.

Today t_list::operator= and t_double_list::operator= are the same body. Each returns early on self-assignment and builds a local copy through the copy constructor. It then calls clear(), moves head, tail and count over, and nulls out the copy's head and tail and zeroes its count, so that the copy's destructor frees nothing. Only the singly linked version explains why the copy comes first. The two push_back functions also match once the node is built: if tail exists, tail->next gets the node, otherwise head does; then tail moves and count goes up. The only difference is that the double node is built with tail as its back link.

I want one file-local template for each piece, in an anonymous namespace so that nothing leaks into the header. For assignment, the template takes the list and the other list. That works because both kinds share member names: head, tail, count and clear(). For appending, the template takes the list and an already-constructed node. The caller keeps building the node, so the doubly linked case still captures tail as the previous pointer before linking. Construction order matters here: the node has to read the old tail before the helper overwrites it, and because the new expression is evaluated as the argument, that holds. A common base class or a virtual interface would also remove the duplication, but it would change the types' layout and public shape for no gain. A template over the existing members is the smallest step.

Edge cases to keep exact: self-assignment must still return the list unchanged. Assigning from an empty list must leave an empty list with null head and tail. Appending to an empty list must set head and tail to the same node. The helper writes list.tail->next, so it assumes the node type's forward link is called next in both kinds, which it is. The helper reaches head, tail and count directly, so those members probably need to stay accessible to a free function; I should check the header.

Tests should pin down that a single push_back on an empty list of each kind sets head == tail and count 1, with the double node's previous pointer null. For later pushes, the previous pointer must equal the old tail. Assignment tests should cover self-assignment, an empty source, and a non-empty target, and check that the target's old nodes are gone and that the copy is independent of the source.